Decoding the Ogg music track costs more memory than it needs to. The samples are decoded into a temporary buffer and then copied whole into the output. That happens even when the track is already in the output format, so a long track briefly sits in memory twice. Loading should hold only one copy when no conversion is needed.

Right now sound_decode fills a local vector, decoded, through ogg_decode, then hands its bytes to convert_to_output. When SDL's converter build reports zero, meaning the source already matches the output format, channel count and rate, convert_to_output does pcm->assign over the whole buffer. For a track already in that format the extra buffer is wasted: a full second copy of the samples, then a byte-for-byte copy. If ogg_decode writes straight into pcm, the no-conversion path only has to leave pcm alone. So convert_to_output needs a guard: when the data pointer is pcm's own storage, skip the assign. Assigning a vector from its own range is not something I want to rely on anyway.

The conversion branch reads data into its own work buffer before it touches pcm, so aliasing there should be fine. I still need to check that the rest of that branch only writes pcm after the copy. I'm using a pointer check rather than a separate path for the ogg case, so wav_decode keeps calling the same function unchanged. A test should decode an Ogg that is already in the output format and one that needs resampling, and check that the PCM comes out correct in both cases.